The B-record tests only check the parameters we build from records we assemble ourselves, in memory. Nothing checks that the same records, once written into a real NITF file and read back through GDAL's NITF driver and its "xml:TRE" decoding, give the same parameters. I want a test that proves both paths agree on the source and on the encoded parameters, both for the full basis-plus-indirect set and for the indirect record alone. Without it, a mismatch in how GDAL decodes those records would go unnoticed.

Right now the BRecords fixture derives from a plain ::testing::Test. It builds apb, dcb and ecb records as TreField lists and turns them into parameters through load(records), never touching a file. The loader's real input is a NITF read through GDAL, so the GDAL decoding of these TREs is not exercised at all. To write files I need a scratch location and the nitf(...) helper. I expect tooltest::ScratchTest to provide both, so I rebase the fixture on it and leave the static head() and the record builders as they are. That still needs a look to confirm.

For each of the two record sets, with({apb(), dcb(), ecb(false, true)}) and with({ecb()}), I copy every Tre's fields into nitf_builder::Fields, encode them with nitf_builder::encodeTre under the TRE name, and attach them to a NitfImage. I write that as "b.ntf" and load it with senmod_io::loadModel. Because the records go through our own builders, there is one definition of the record content and the two paths cannot drift apart in the test itself. Hand-writing raw TRE bytes would add a second, divergent definition.

As for the checks: read.parameters must exist, which I assert so the test does not dereference null. The source must match the built one. For the rest I compare encodeParameters output, using different labels for the two sides. That gives one whole-value comparison instead of field-by-field checks, and it catches ordering, grouping and unmodelled-error differences. The ecb-only case covers the indirect record with no basis present. The full set covers the basis, its covariance and the indirect terms together.